Two problems with captions on generated forms. First, when the parameter panel is disabled for a run, captions that have no explicit colour, and every group box title, turn grey, so the form looks different mid-run. Captions should keep their normal look while disabled. Second, caption text gets cut off or covered. A label shorter than its text loses the tops of its capitals. A caption is only kept clear of its own buddy control, and only when that buddy lies to its right. Every caption should show in full, clear of any control it overlaps.

Today `makeLabel` touches the palette only when `row.textColor` is valid. A label without a colour therefore follows the default palette, and its Disabled group greys the text once the parameter panel is switched off. Group boxes are built with a bare `new QGroupBox`, so their titles always grey. I want one helper that writes `WindowText` for both kinds of caption. It uses the row's colour when there is one and the palette's Active `WindowText` otherwise. `QPalette::setColor(role, colour)` without a group sets every colour group, so the Disabled group ends up matching the Active one. That is the whole fix, and it saves me from overriding paint events.

The clipping comes from `alignCaption`. It runs in `BuildControls` right after `setGeometry`. When the font is taller than the label, it aligns the text to the bottom, which trades the room above the capitals for the descenders. It never makes the label taller. I plan to replace it with a fit step that aligns to the top and measures the caption's lines at the label's content width, wrapping if word wrap is on. If those lines plus the vertical margins need more height than the label has, the label grows downward. I am relying on the next row of the layout being well below the label. Some glyphs reach past the font's descent, and a grown single-line label still clips them. For those I add the overshoot, rounded up with `std::ceil`, as a bottom margin and align the text to the bottom. Wrapped captions keep top alignment.

The fit has to run after the horizontal margins are settled, because it measures `contentsRect().width()`. So the step moves out of `BuildControls` and into `linkBuddies`, after the overlap step. I need to confirm that `linkBuddies` runs only once every control has its geometry.

`leaveRoomForBuddy` only looked at the buddy, and it returned early when the buddy started at or left of the label's left edge. Labels without a buddy were skipped entirely. The new overlap step walks a list of all built controls that are not containers and skips the label itself and anything it does not intersect. A control starting right of the label's left edge pushes the right margin in. Anything else pushes the left margin past its right edge. Each side keeps the largest intrusion it sees. Panels, parameter panels and group boxes are left out, since a label inside one always intersects it and would lose all its room. If the margins stay null, nothing changes. Otherwise the wrap test against the narrowed contents rect stays as it was. Every label now goes through both steps, and `setBuddy` happens only when a buddy is named.

The caption rule comment moves next to the new fit step and is reworded to describe the growing behaviour.

Tests should check several things. A label with no colour, and a group box, inside a disabled parent report the Active `WindowText` colour in the Disabled group. A label overlapped by a non-buddy control on its right gets a right margin equal to the overlap. A control reaching in from the left yields a left margin. A container holding the label adds no margin. A label shorter than its line grows to fit it and stays top-aligned when nothing overshoots. A label whose only overlaps are containers keeps zero margins.